Each browser pane (folder tree, entry list, topic list, preview) is a plain QWidget that declares its own copy of the signals the layout listens to, such as activated. The layout and factory then have to know every concrete pane class. The panes should share one common widget type, so the layout and factory can treat any pane the same way.

Today CPreviewPane derives from QWidget and declares its own activated() signal. CTopicListView and CEntryListView do the same, and the topic list also declares topicsTextChanged and closeRequested. The pane factory returns a bare QWidget*, so the code that wires panes together can't reach these signals without knowing each concrete class. I'll give all four panes a common PaneWidget base in gui/browser. It owns the shared signals and a commandTarget() hook that panes which route commands can override. The preview pane only needs its base class and constructor switched, and its own activated() declaration dropped so it doesn't shadow the base's signal.

Other work follows from this. The factory returns PaneWidget*. FakePane moves to the base and drops its duplicated signals. The folder tree stops holding a pointer to the entry list and instead emits selectionListsAll, which the layout connects to SetInFolderColumnShown. A test should check that activated emitted by a pane made through the factory still reaches the layout's handler, and that the preview pane still paints its header strip.